Opening a password-protected item today only checks the item's own password. If a folder above it carries a password, the item opens without asking for it, so a locked folder does not really protect what is inside it. Opening an item should ask for every password on its path that is not yet unlocked, the item's own and its folders'. An empty or wrong answer leaves the item shut, and a wrong one shows the access-denied warning as it does now.

Right now PasswordGate reads the Password field of the current ItemsTable row, which is assumed to be the item's row. If that field is empty or IsUnlocked(info) holds, it lets the item through. Otherwise it asks once, and on a match records an ActivePassword with the form's PaneKind and the item's ID and LinkID. The cause of the gap is that only that single row is ever consulted. Ancestor folders' passwords never come into it. The check also depends on the table cursor sitting on the right row.

I'll pull the check out into UnlockItem(itemId), which walks LocksOnPath(DM->Connection, itemId) from the store's item-locks module. For each lock that IsUnlocked(lock.ID, lock.Mode) doesn't already cover, it asks. An empty answer returns false quietly, and a wrong answer shows AccessDeniedString and returns false. A correct answer records the lock's own ID and LinkID, with the pane kind derived from the lock's mode through PaneKindOfMode. Recording per lock, not per item, means a folder unlocked once stays open for its other children. Taking the mode from the lock matters because a folder's lock may belong to a different pane than the current one. Stopping at the first failure leaves the earlier locks on the path already unlocked. That seems acceptable, but I should confirm it. PasswordGate keeps its fallback of reselecting the node when the answer fails. Whether IsUnlocked gained an (ID, mode) overload, and the lock order LocksOnPath returns, both still need a look.

Tests should cover four cases. An item under a locked folder asks for the folder password. An already-unlocked folder isn't asked again. An empty answer stays silent and shuts the item. A wrong answer warns and shuts it.